When a drawing object holds more than one text box and its shown text is edited, saving currently writes all of the edited text into the first box of each kind and empties the later boxes. The reader shows every box's text, so a user who edits one box loses the layout: text from the other boxes moves into the first box. What is wanted is for each box to get back its own text, with edits going to the box they were made in. Unedited boxes should stay as they were.

Right now the rewriter takes a single text. For each kind of box, shptxt or dptxbxtext, copyTextGroup sets pending only the first time, using doneShape or doneDo. So the first box of that kind gets the new text where its old text began, and every later box of that kind comes out empty. That was fine while only one box mattered. With several boxes, though, the writer flattens all the shown text into one string, and the per-box split is lost.

I'll change replaceShapeText to take a list of texts. Each kind gets its own running count in place of the done flags. Every text group then takes texts.value(count++), so the first box of each kind gets the first text, the second box gets the second, and so on. Boxes past the end of the list get an empty value and are emptied, which is the old behaviour for later boxes. pending now always becomes true, since every box has text to put in, even when it is empty. Keeping one counter per kind, not one shared counter, fits the two separate text box kinds. The reserve still has to cover all the new text, so it uses the size of the joined list.

The caller has to change too. The writer will split the edited text per box from the box start offsets the reader records, and pass the list along. A single box still gets the whole text. The fuzzer has to pass a list as well. Tests should check three things: that two boxes each keep their own text after an edit in one of them, that extra boxes beyond the list come out empty, and that an object with one box still writes exactly as before.